Scripts can read the raw millisecond clock or the individual script clocks, but nothing gives plain elapsed time without the stretches spent suspended or in the debug pause. The raw clock jumps after every pause, and the script clocks can be stopped. A script-readable millisecond value that leaves out ended pauses and any pause still running is wanted.

Right now Resume and DebugResume measure how long the pause lasted and add that span to base[k] for each clock whose run switch is 1. The span itself is then thrown away. I can't derive paused time from any clock's base, because a clock stopped through its run switch is not shifted. So I'll keep a separate pausedTotal in ClockState and add the span in both resume paths. The new query takes the engine lock, reads TimeGetTime once, and subtracts the total. It also subtracts the elapsed part of any suspension or debug pause still in progress, so the value stays frozen during a pause rather than jumping afterwards. Unsigned 32-bit subtraction keeps this consistent across timer wrap.

In the existing Clocks test I'll work out the start value from the current time, the 1010 ms run and the 5500 ms that was probably spent suspended earlier in the test. Then I check three things: the value at that point, that it does not move across a 40 ms debug pause, and that it advances only by the 2 ms after DebugResume. I also expose it as system getter 111.